Several viewer-facing functions, including `ApplySyncSnapshot` and `ApplySyncSnapshotInSteps`, take a `ViewerState* viewer` parameter and then declare a new local `viewer` in the function's outermost block. That is ill-formed C++, so these files do not build. They need to compile and still act on the resolved viewer. A few long signatures and continuation lines also need to match the project's formatting.

Right now each of these functions contains `ViewerState* viewer = ResolveViewer(viewer);`. That redeclares the parameter in the same scope, which the compiler rejects. Even where it might slip through, the new `viewer` would be passed to `ResolveViewer` before it holds a value, not the caller's pointer. The intent is plain: resolve the given viewer, probably falling back to a default when it is null, then bail out if that is still null. The same pattern shows up in the download, settings, presenter, drag-and-drop and info-window code, so every instance needs the same treatment.

I could rename the local to something like `resolved`, but then every later use in each body would have to change. Simply assigning the result back to the parameter (`viewer = ResolveViewer(viewer);`) keeps every existing null check and dereference as it is. In `ApplySyncSnapshotInSteps` that is fine too, because a coroutine's parameters live in its frame. While I'm here I'll wrap the overlong `ApplyStates` and `ApplySyncSnapshotInSteps` signatures. I'll also fix the misaligned continuation lines elsewhere so the formatter stays quiet.

A test should confirm two things. Passing a null viewer either reaches the resolved viewer or takes the early return: an empty result or `kGenericErr`. Passing an explicit viewer operates on that one.